Backups and the simulator's state file are read and written by two separate pieces of code that behave differently. The state file loader can hang on a FIFO, does not insist on a regular file, and writes temporary files under a different naming scheme. Error messages on both sides print the raw path, so an odd or very long name can dump control characters or pages of text into the terminal. Files should be read and written the same careful way everywhere. Paths in messages should be cleaned up and kept to a sane length. A missing backup should still be reported plainly.

On POSIX, readFileText opens the path with O_NONBLOCK so a FIFO cannot stall us, fstats it and refuses anything that is not a regular file. It reads in 64 KiB chunks, retries on EINTR, and gives up once the text grows past kMaxFileBytes. writeFileText writes to path plus ".tmp" and the pid, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The simulator's loadState and saveState do the same job differently, with fopen/fread and fopen/fwrite, a "-" in the temporary name, and no regular-file or FIFO protection. Every message on both sides embeds the path verbatim.

I don't want to keep two copies in step, so I'm moving the logic into a shared sim/FileText module: readRegularFile with a byte limit and a three-way result (ok, missing, failed), replaceFile for the atomic write, checkWritable, and the shown() sanitiser that StateFile.cpp already had for keys, now taking a length. I could instead have the simulator call into the CLI's System layer. But the dependency runs the other way, since cli already includes sim headers, so sim is the right home. The tri-state result matters because loadState treats a missing file as a normal first run, while for a backup it is an error. In the missing case the helper probably leaves the error text to the caller. So readFileText builds "cannot open" plus shown(path, 200) plus strerror(ENOENT) itself and passes the helper's message through for failed. A trailing return false after the switch keeps compilers quiet about falling off the end.

I also want a way to ask, before doing any slow controller work, whether the output path can be written. checkWriteTarget simply forwards to sim::checkWritable; its callers and the header declaration still need wiring. The Windows System file keeps its own CreateFileA code but must use shown(path, 200) in each message so both platforms print paths the same way. StateFile.cpp loses its local shown() and now prefixes the helper's text with "state file: ".

Tests should pin down several behaviours. A missing backup yields a "cannot open" message with the ENOENT description. A FIFO is rejected promptly rather than blocking. A file one byte past the limit fails while one at the limit loads. A path with control characters or great length appears sanitised and truncated in the error. A failed write leaves no temporary file behind and the old target intact. On the state side, a missing file must still come back as StateLoad::missing.